In the brakka theme, the bass always approaches the next chord's root from a semitone below, even when the progression moves down. On a falling change the walk-in sounds wrong and lands from the far side. The approach note should come from below when the line climbs and from above when it falls, so every change leads in smoothly.

Right now, for each chord in the theme, the bass lays down the root, a pushed repeat, and the fifth. On chords of four beats or more it then plays the octave above the root at beat 3, and on the last eighth it plays next.root - 1, always a half step below the next root. When the next root is lower than the current one, the line climbs to the fifth and the octave and then steps in from underneath. That gives an awkward leap rather than a stepwise fall. I'll compare next.root with ch.root. If the line climbs, I keep next.root - 1. Otherwise I use next.root + 1.

The octave at beat 3 fits a rising line, but before a fall it pulls the bass away from its goal. So when the line doesn't climb, I'll repeat ch.root at beat 3 instead. Equal roots count as not climbing, so a repeated root is approached from above, which is fine. The index wraps from the last chord back to the first, so that change gets the same treatment. I'll also update the comment above the loop. A test should check that the last eighth of each chord sits one semitone above or below the next root, in the direction the line moves.